Receive channels are hard to work with outside the device that owns them. The receive flow code and the device's subscription pass write a channel's flow slot and its "subscription changed" state straight into its fields. No caller or test can build a lone channel and free it again. One entry point applies rx channel answers of both the old and the new layout, so the handler cannot say which one it has. The channel should own these rules behind a clear interface, and the stale-marking call should have a clearer name.

Today the rxflow table code sets `channel->model.flow_slot` itself when it settles slots. When a flow is cleared it zeroes the slot and sets `subscription_changed` by hand. `dr_device_update_rxchannel_subscriptions` reads and clears `subscription_changed` directly, and `dr_rxchannel_update_subscription` sets it. The same two-step "no slot, mark changed" rule lives in the rxflow clear path with only a comment to explain it. I want the receive flow code to speak to the channel through small calls in the header: one to set the 1-based slot (0 for none), a getter and setter for the changed mark, and a release call that sets the slot to 0 and marks the change together. The existing call sites then switch to these.

`dr_rxchannel_apply` serves both the item and the record layout. `dr_handle_rxchannels` already knows which one it has from `typed`. I'll split the public call into a read_item and a read_record entry and move the shared decode into a file-local helper, since both layouts decode to the same fields. This gives each layout a place to differ later without another flag. `dr_rxchannel_mark_stale_quietly` becomes `mark_stale_now`, and all its callers need the new name.

For standalone use, a constructor callocs the device-side struct, runs `dr_rxchannel_init`, and hands back the model, which has number 0 and so is not in use. The matching free casts back and ignores NULL. It must never be given a channel from a device's model, which is probably allocated differently; the header comment has to say so.

Tests should check that a new channel has number 0 and that freeing NULL does nothing. They should check that release leaves slot 0 with the mark set, and that the mark round-trips.